Window icon setup takes a resource number that is never used. The icon always comes from the icon file in the working folder, so passing a number is misleading. The call should take no number, and the header should say where the icon comes from.

At start-up runGame calls SetWindowIconResource with kWindowIcon, which is 101. The platform layer's version of SetWindowIconResource ignores its int argument and just sets state().window.iconPath to platform::kIconFile. So the 101 does nothing. A reader would think icons come from a resource table keyed by number, which is not how this layer works. I could keep the parameter and leave a note on it. I would rather drop it, so a caller cannot pass a value and expect it to matter.

The header declaration loses its resourceId parameter and gains a comment: the window shows "icon.png" of the working folder, when there is one. The definition becomes parameterless. The call in runGame passes nothing, and kWindowIcon goes away since nothing else in the file uses it. Any other callers in the project still need a look, because they will no longer compile. A test only needs to check that calling it sets iconPath to platform::kIconFile. Behaviour when the file is missing is up to the host.